The layout and view headers carry a number of UIKit-style entry points that nothing in the project calls. On the constraint side these include the batch deactivateConstraints, the anchor helpers constraintGreaterThanOrEqualToAnchor and constraintLessThanOrEqualToConstant, and the anchor's attribute() accessor. On the view side there are sizeToFit, the left/right anchors, the animation-enabled toggles and convertRectFromView. Each one is surface that has to be kept correct and documented without any caller to exercise it. The wanted outcome is a smaller API that exposes only what is actually used, so it is easier to maintain and reason about.

Right now NSLayoutConstraint::deactivateConstraints walks its vector and calls setActive(false) on each non-null constraint. The anchor factories constraintGreaterThanOrEqualToAnchor and constraintLessThanOrEqualToConstant are thin calls to make with the matching NSLayoutRelation. Either the other anchor is passed with multiplier 1, or there is no second item and the multiplier is 0. None of these adds behaviour of its own, and as far as I can tell nothing calls them, so they are dead weight in both the header and the implementation file. I am removing them together with the header-only leftovers: NSLayoutAnchor::attribute(), and on UIView the left/right anchors, sizeToFit, setContentScaleFactor, the autoresizing getters, the animation-enabled toggles, setNeedsDisplayInRect and convertRectFromView.

The other option would be to keep the helpers and write tests for them. But an API with no users invites drift: the less-than-or-equal constant form would have to be checked against the solver's handling of no-second-item inequalities without any real scenario behind it. The siblings that are actually used stay unchanged. These are activateConstraints, the equal and less-than-or-equal anchor forms, the two multiplier variants, constraintEqualToConstant and constraintGreaterThanOrEqualToConstant. Anyone who needs a removed variant can still write it through constraintWithItem or setActive directly.

Every declaration has to go together with its definition. For the UIView members that are not inline (sizeToFit, setContentScaleFactor, the animation toggles, convertRectFromView), the definitions in the view's source file need removing too. I still need to search samples and tests for any callers before building. There is no new behaviour to test. The existing layout tests should keep passing, and a clean build is the real check that nothing referenced the removed names.